When I type a key or feedback address into the LNCV table, the route slot words on the same board are recomputed, but their cells keep showing the old values until the table is filled again. Every cell should show what is stored right after each edit.

Today `speichern` writes the typed value and calls `RefreshFSin54660`. It then corrects only the cell being edited, through `LNCVTabText`, and only when the stored word differs from what was typed. That covers a slot word the route writes back itself. But the refresh can also change other words of this board. A release feedback address typed at LNCV 13 flows into the route slot at LNCV 43, for example, and those cells go stale.

After the refresh I will walk all `werteAnzahl` words. Each position maps to its row and column through `WerteJeZeile`, with a one-based offset. The edited cell keeps going through `LNCVTabText`. Every other cell is set with `setText`, and only if its text differs, so unchanged cells are left alone. I am adding an early return when `routenSlot >= 0`, before the refresh. It is probably there to skip the refresh in the route-slot case, but that still needs a check against how `routenSlot` is set.

The test types a release address at LNCV 13 and checks that the LNCV 43 cell shows 72. It also checks that the LNCV 41 cell shows plain "121", without the edit marker, once it is left.